The special-purpose address registry hands back a ready-made Chinese label for every entry ("私有地址", "环回地址" and so on). That bakes one program's wording into the shared address library, so any other front end, such as a command-line tool or a differently worded window, is stuck with that text or has to match on it. The registry should instead say what kind of address each block is, and let each program phrase that for its readers. The stable script keys and the RFC references must stay as they are, and the window should still show the same Chinese wording as today.

Today each SpecialPurpose row is a key, a label and an RFC string, and the label is literal Chinese text written into the constexpr table: kPrivate carries "私有地址", kShared carries "共享地址（运营商级 NAT）", kOrchid carries "ORCHID 地址（已弃用）", and kGlobal carries "公网地址". Whatever prints a lookup result gets that text. The library is deciding how people read the result, which it should not. The error paths are moving the same way: the summary builder now returns Problem(ProblemCode::SummaryEmpty) and similar instead of Chinese strings, and the tests read the text back through WindowText. The registry is the remaining spot where display text sits in the shared code.

The key field already gives a stable identity, so one tempting shortcut is to drop the label and let programs word things by switching on the key. I won't do that. Keys are strings meant for scripts, and they do not line up one-to-one with the wording. kDocumentation4 and kMulticastDocumentation share the key "documentation" but read "文档示例地址" and "组播文档示例地址". kAs112v4 and kAs112Delegation share "as112" but read "AS112 服务" and "AS112 直接委派服务". A key cannot tell these apart. Matching on strings also loses the compiler's check that every case is handled. So I am adding an AddressKind enum in the header, with std::uint8_t as the underlying type, which means including <cstdint>, and a kind field in place of label.

Picking the values means following the old labels, not the keys. Rows whose labels matched get one kind even across families: Unspecified, Loopback, LinkLocal, IetfProtocol, Benchmarking, Multicast, Documentation (kDocumentation4, kDocumentation6 and kDocumentation6b all read "文档示例地址"), and As112 for both kAs112v4 and kAs112v6. Rows that share a key but had different labels get their own kinds: MulticastDocumentation and As112Delegation. Deprecation appeared only in the label text, for ORCHID and the 6to4 relay, so Orchid and SixToFourRelay have to be worded with that note by whoever renders them. Otherwise it disappears without anyone noticing. kGlobal becomes AddressKind::Global and keeps its empty RFC. The key and rfc strings stay exactly as they are.

Some lines need rewrapping because the enumerator names are longer than the old labels, for example kServiceContinuity, kNat64Discovery and kMulticastDocumentation. That is layout only.

Anything that reads .label has to change. The window code probably needs a function that maps an AddressKind to Chinese text, next to the WindowText that already renders Problems. Any command-line output that printed the label should probably use the key or its own English wording. I still need to search every place the label is used, including tests that compare label text, and change each one. Nothing the compiler can check forces that mapping to cover every kind, so a switch with no default, with warnings enabled, is the safest form.

Tests should pin down that lookups return the expected kind for representative blocks in both families: 10.0.0.0/8 gives Private, ::1 gives Loopback, 2001:db8:: gives Documentation, and an ordinary address gives Global with an empty RFC. They should also cover the pairs that share a key but differ in kind, the multicast documentation block against the unicast one and the AS112 delegation block against plain AS112. Finally, the window wording for every AddressKind should reproduce the old Chinese labels exactly, including the deprecation notes.